When ParseFloat64 rejects input, its error only ever comes out as a formatted string. Callers cannot tell a syntax failure from an out-of-range one without matching message text. The quoted input in the message also hides invisible characters such as a trailing no-break space, ideographic space or zero-width space, so "1\u00a0" looks like a valid number in the log. I want callers to check failures with Is against ErrSyntax() and ErrRange(). I also want Quote and ParseFloat64 to accept QuoteEscapes::kSpacesAndFormats, which escapes spaces and format characters. Existing one-argument calls should keep today's output.

Today SyntaxError and RangeError each call Errorf with a fixed message around Quote(s). The result carries no identity beyond its text, so the only way to classify a failure is string comparison. Quote decides what to escape with a single NonPrinting predicate. Above ASCII it covers C1 controls, the soft hyphen, the line and paragraph separators, the BOM, private use, code points whose low 16 bits are fffe or ffff, the fdd0–fdef non-characters and everything from f0000 up. Ordinary spaces like U+00A0 or U+3000, and format characters like U+200B, pass through raw. That is why a failing input with a trailing no-break space prints as if it were clean.

For classification I want two process-wide sentinel errors, ErrSyntax() and ErrRange(), each a function-local static so there is one stable instance to compare against. One helper, NumError, builds the familiar "strconv.ParseFloat: parsing …: …" text from the cause's message and wraps the cause with Error::Wrap, so Is can find it. That keeps the existing wording while making the kind testable. A separate error class per kind would be heavier, and the wrap mechanism already exists.

For quoting, a second escape set is cleaner than widening the current one. Widening would change every existing Quote caller's output, and the existing test expects the current escapes. So Quote takes a QuoteEscapes argument, and NonPrinting branches on it. The kControls branch keeps today's rules exactly. The kSpacesAndFormats branch escapes everything below 0xa0, anything IsUnicodeSpace accepts, the soft hyphen, the 200b–200f, 202a–202e and 2060–206f format ranges, the BOM, fff9–fffb, private use, the fffe/ffff non-characters and f0000 upward. It deliberately leaves fdd0–fdef unescaped, so the two sets differ in both directions. ParseFloat64 gets a quoting parameter that it passes through to NumError. The old one-argument ParseFloat64 delegates with kControls. Quote called with one argument must still mean kControls, so the declaration probably needs that default, and the header still needs a look.

One subtle edge: the new set returns true for any code point below 0xa0, and IsUnicodeSpace accepts ASCII space. Without a guard, Quote would escape a plain ' '. So NonPrinting is documented as being for 0x80 and above, and Quote checks r >= 0x80 before calling it. ASCII controls and 0x7f are already handled earlier by the \x branch. While in ParseFloat64, I also want a finite-or-range-error guarantee. If from_chars reports success but yields an infinity, which some implementations may do for values that round up at the boundary, I return the range error instead of silently handing back inf. The Special path for literal infinities returns before this check, so explicit "inf" input is unaffected.

Other callers of Quote or SyntaxError-style helpers elsewhere in the project probably deserve a look to see whether any of them want the new escape set. Nothing else here needs to change: the Errorf-based helpers go away entirely.

The test should pin down both escape sets side by side. U+00A0, U+3000 and U+200B should be raw under kControls and escaped under kSpacesAndFormats. U+FDD0 should go the other way. A mixed string of U+0085, soft hyphen, U+E000 and U+F0000 should be escaped identically by both. It should also check the full message for "1\u00a0" under kSpacesAndFormats, including the \u00a0 escape and "invalid syntax". Finally, Is should match ErrSyntax() on that error and ErrRange() on "1e999" parsed with the default overload.